The database check's window is modal today. While it is open, the user cannot mend anything it reports: they can only pick a line, close the window, fix one problem, and run the check again. The window should stay open beside the main window and not cover it. It should take whichever side of the screen has room, so the user can work through the list. Its lines should name each service by the row the list on screen shows it in. When that list does not show the service, a line should name its row under "All Services" instead, so the row numbers match what the user can find.

At present `EditingController::CheckDatabase` builds a `CheckDialog` on the stack and calls `exec()`. The `ProblemChosen` handler captures `problems` by reference. It looks up the service by scanning the list for its slot, after first switching the navigator to "All Services" when `problem.row >= 0`. This only works because the dialog cannot outlive the function. To make the window stay open, I create it on the heap with `WA_DeleteOnClose` and keep it in `check_`, closing any earlier one so a second check replaces it. The lambda must capture `problems` by value. The Close button has to call `QWidget::close` rather than `reject`, so that closing (and Escape) really deletes the window. Because the user edits while it is open, selecting a problem must cope with change. It takes the row on screen if the list shows that slot, and falls back to "All Services" otherwise. It selects a satellite or TP item only while `tree.Exists` still holds.

A non-modal window that opens over the main window would hide the rows the user is fixing, so I want a small placement helper in its own header. It can be tested without the whole editor. It should put the dialog's frame just right of the main window if it fits there, otherwise just left of it. If neither side fits, it goes flush against whichever screen edge has more room. In each case the top aligns with the main window's top.

The test should pin all three branches against the primary screen's available geometry, using a 200-wide main window in the first two cases and a 300-wide dialog, and check `frameGeometry().left()` and `top()`. In the no-room case the main window is inset by 100 on each side, so the two sides have equal room. The test expects the dialog against the right edge.